Date selector buttons can only hold an absolute date. Saved finds that should move with the calendar, such as "from ten days ago", therefore go stale, because the stored date never shifts. Forms need a date selector whose value is an offset from today. It should show and pick a real calendar date but store the distance from today. Any part of a past day should count as that whole day.

Today the header describes three selector kinds. "CPck" holds a colour, "DPck" holds seconds since 1904 with 0 meaning none, and "TPck" holds a time of day. An absolute date cannot express "yesterday" in a way that survives tomorrow. I'm adding a fourth action, "DOff". Its control value is a signed offset in seconds from the start of today, and 0 means today, so unlike "DPck" it has no "none" value. I could have encoded this inside "DPck", but 0 already means none there, so a separate action keeps both meanings clean. The header comment needs to list the new kind.

The delicate part is converting seconds to whole days. Plain integer division truncates towards zero, so -1 second would come out as today. I'll declare a helper, GuiDateOffsetDays, that rounds towards the past. The face text and the picker both share it. The selector code, the action keyword table and the test form also change. The test should pin down several things. Offset 0 shows today, and both -86400 and -1 show yesterday. Picking a day eight days back or sixteen days ahead stores exact multiples of 86400.